Several debug-logging calls in the trash code run past the line length the rest of the project keeps to. Among them are the W32_DEBUG messages in MoveInto and MoveToTrash for a missing own folder, an info-file write failure and a failed rename. The same overlong lines turn up in the directory-watch, shell-link, D-Bus and shell-open code and in a benchmark. They make diffs harder to read and would be flagged by a formatter check. I want these calls wrapped to fit within the limit, with no change to what is logged or when.

In MoveInto, the W32_DEBUG calls each sit on one long line: the kDebugTrash tag, a "SHFileOperationW %s: %s: …" format string and the arguments (path, where, and for two of them std::strerror of the error). The cases are files or info not being the user's own, WriteInfo returning an error other than EEXIST, and renameat failing. MoveToTrash has a similar single-line `if (!trash) W32_DEBUG(...)` for the shared .Trash/uid folder. None of these fit the line width the codebase otherwise follows. The cause is plain: the messages are descriptive and are not wrapped.

I'll keep each format string intact on the first line and move the argument list to a continuation line aligned under the opening parenthesis of W32_DEBUG. That is the style the surrounding multi-line calls already use, and it keeps the message text greppable. I could split the format strings into adjacent literals instead, but that makes searching the source for a logged message harder. Shortening the messages would change user-visible debug output, which I don't want. For the braceless `if (!trash) W32_DEBUG(...)`, the continuation aligns with the macro's parenthesis, not the `if`. That leaves the statement a single unbraced body. Its meaning doesn't change, because the continuation line is still inside the macro's argument list.

The same treatment applies elsewhere. The ReadDirectoryChangesW messages, the IShellLinkW::Resolve and IPersistFile::Load messages, the FileManager1.ShowItems message and the xdg-open status message get wrapped the same way. The CoCreateInstance call inside benchmark::DoNotOptimize breaks after the opening parenthesis, since its argument doesn't fit at the aligned column.

Behaviour is unchanged. The argument order, the format specifiers and the return values (ERROR_ACCESS_DENIED, ErrorFromErrno of the saved errno) all stay the same. So no new test is needed beyond the existing build and tests still passing. A formatter or line-length check over the touched files is the real guard, so these lines don't drift back.